The "Seed Value = …" line that SeedRandom writes to the log should print the seed the way the program's other integer output does, as a signed number. Seeds of 2^31 and above should therefore read negative, for example -1 for 0xffffffff. Log readers and tools that compare logs depend on this form. The generator must still be seeded with the full unsigned bits.

Today SeedRandom builds its level-1 log line with std::to_string on the std::uint32_t seed. That prints the unsigned value, so a seed of 4294967295 appears as that number and not as -1. The intended form is the project's usual signed text. I plan to cast the seed to int and pass it through IntToString from XString.h, and the <string> include goes away. The cast only affects the log text. ProgramRandom().Seed still gets the original uint32, so the sequence does not depend on how the seed is printed. I'll update the header comment to say that seeds from 2^31 up read negative.

The test should cover the boundaries: 0, an ordinary value, 2147483647, 2147483648 (which must print as -2147483648), and 4294967295 (which must print as -1). For each case I reset the log with XLogManager::Shutdown, turn off console output, seed, and then read the log file. I look for the full line with its indent, the log name prefix, and the "\r\n" ending. That keeps the check exact and avoids matching only part of a longer number. A last check seeds with 4294967295 and compares ProgramRandom().Next() against a fresh XRandomGenerator seeded with 0xffffffff. This confirms the generator still takes the raw bits.